The analyser is too quick to treat a word as the code entry of a record. Today any earlier word in the program that points into it counts as proof of a record, however far back it stands and whatever it points at. Stray words then get claimed as pointers and their targets as data. Record proof should come only from nearby words that plausibly point to a name or to the next record.

Right now recordCodeWord pushes every word whose target lies inside the program onto pointerWords whenever it fails as a code word. From then on, the mere non-emptiness of that list counts as evidence. The loop that claims earlier pointers only skips ones that do not end by `at` or are already claimed, so a word hundreds of bytes back still gets an addWord and its target gets marked as data. That is too loose. A record is small, with a link or name pointer, flags and a short name a few bytes before the routine's word. I want a bound, MaxRecord, and an inRecord test: the pointer must end by `at` and lie within MaxRecord of it. That test serves both as evidence and as the filter when claiming.

I also want to keep only words that look like record pointers. I'll add recordPointer. It accepts a target that starts at least MinRecordName printable characters ended by a 0, with the scan capped by MaxText. Failing that, it accepts a forward link past the word whose own first word is 0 or points inside the program. Tests should pin a far-off pointer giving no evidence, and a pointer to non-text, non-link bytes being ignored. They should also pin that a genuine name-plus-routine record is still found.